The input warnings are only loosely pinned down by tests. How text from a file is quoted when reading stops is untested at the UTF-8 edges: which lead and continuation bytes count as well-formed, which get escaped byte by byte, and whether the forty-character cut counts characters or bytes. When the first line's count of numbers is mentioned has no test either. Named pipes are covered by a single case for a piped response. I want these behaviours fixed by tests, including a piped excitation, so later changes to the warnings cannot quietly break them.

Right now the only pipe test, AnInputThatCannotBeReadAgainIsReportedWithoutLines, does everything inline. It makes r.txt a fifo with mkfifo, writes e.txt as a plain file, forks a writer that feeds the pipe and exits, runs the program and waits for the writer. That only works for a piped response. I want several pipe cases, some piping the excitation, so I'll pull this into a helper, run_with_pipes. It takes a PipedInput for each file, a content string plus a pipe flag. Each input is either written plainly or made a fifo with its own forked writer, and the helper waits for every writer after the run. Because the helper returns a RunResult, the mkfifo check must become EXPECT_EQ; ASSERT only works in void functions. I'll loop over name/input pairs with a structured binding, which needs utility and vector. The existing test then becomes a single call.

For quoting, the rule is that well-formed UTF-8 is shown as is and everything else is escaped per byte, so the tests must sit exactly on the bounds of each lead byte. I'll build a table with the stop text placed on line 2 after a one-record line 1. That way every case expects the same sentence: stopped after 1 record at line 2, column 1, status 3, with only the quoted part varying. On the two-byte side I need a stray continuation byte, C2 A0 as the lowest non-control, C2 80 and C2 9F as C1 controls that get escaped, C1 BF as an overlong lead, and DF BF as the top. Three-byte cases are E0 A0 80 against the overlong E0 9F BF, ED 9F BF against the surrogate ED A0 80, EF BF BF, and a bad third byte. Four-byte cases are F0 90 80 80 against overlong F0 8F BF BF, F4 8F BF BF against F4 90 80 80, F5 as never a lead, a character cut by the line end, and one with a bad last byte. Tab and carriage return also go in to show control escapes.

The cut at forty deserves its own test, because counting bytes instead of characters is the easy mistake. Forty four-byte characters must come through whole with no ellipsis. Forty-one must be cut back to forty with the ellipsis after the closing quote. Forty-five two-byte characters must also keep forty. A small repeated helper builds these strings.

Next is the first-line count. The warning should appear when the first line shapes the records: it holds more than three numbers, or fewer with numbers after it. If reading stopped on line 1 itself, the stop warning covers it and the count should not be told. The negative cases matter most here. "1 2 3 4 x" stops on line 1, so no count is told. "1 2" alone, or followed only by a comment, has no numbers after it. "1 2 3" is the normal shape. "1 2 3 4" followed by a stop on line 3 must still be told. For "5\n6 7" I'll match "holds 1 number;" so the singular is checked. I'll search stderr for the prefix rather than compare it whole, since other warnings may come with it.

With pipes, nothing can be read again, so the warnings lose line numbers. A header in a piped response should say that there are no records and reading stopped at something that is not a number. Four columns piped should leave the first-line count unmentioned. The pairing and sync messages still name lines of the plain e.txt but give only record values for r.txt. A piped excitation that holds a zero and a sync error checks the reverse: line 9 of r.txt, a bare value for e.txt, and both the sync error and the zero warning with status 2.

These tests only describe expected behaviour. If any fail, the quoting or the first-line logic probably needs a look rather than the tests. All the pipe tests skip on Windows, where there are no named pipes in the file system.